Every caller that prepares an operation for diagnosis should see the same operation: the right result and, for a multiplication by several digits written in column, the right partial products. Today that preparation is split into two steps, so a caller can get an operation without its partial products, and slips in the partials are then judged against nothing. Operations with fewer than two terms should also be rejected up front, with no diagnosis and no out-of-range access. `diagnostica` and `esitiSbagliati` keep returning the same results for well-formed operations.

Right now `risolta` calls `risolvi`, gives up if there is no right result or if any term reaches `kTermineMassimo`, and otherwise copies the operation, setting `giusto` and `quozienteDecimale`. A second function, `conParziali`, wraps it. For a column multiplication (`Genere::moltiplicazione` and not `inRiga`), it runs `fattori` and, when the second factor has more than one digit, fills `parziali` from `parzialiGiusti`, scaled by `kMilione`. Both `diagnostica` and `esitiSbagliati` go through `conParziali`. Anything else that calls `risolta` directly gets an operation with empty `parziali`.

The problem is the split itself. Whether the partial products are present depends on which of the two entry points a caller picked. Every faulty procedure that reasons about partials needs them, so an operation without them is only half prepared. I also see that `fattori` reads `termini[0]` and `termini[1]` with no check. Today its only guard is that `risolvi` probably fails first for a malformed operation, and I would rather not rely on that.

I'll fold the two into a single `risolta` that always builds the partials, and drop `conParziali`. The other option is to keep both and make sure every caller uses the wrapper, but that is the same trap again. Merging makes it impossible to get a half-prepared operation. Inside the new `risolta`, I check the term count (fewer than two returns `std::nullopt`) and the term bound before anything else. Then I copy the operation and compute the partials. After that I call `risolvi` and fill in `giusto` and `quozienteDecimale`. `fattori` only needs the terms, so it can take a plain `Operazione` instead of a `Risolta`. That lets it run on the copy before the right result is known. `risolvi` still gets the original `operazione`, so the order does not change what it sees.

I'll point `diagnostica` and `esitiSbagliati` at `risolta`. Any other caller that used `risolta` directly will now get `parziali` filled for column multiplications. I still need to check those callers so I know that is what they want and that nothing compares `parziali` against an empty list. The edge cases to cover are a single-digit second factor (no partials), `inRiga` multiplications, non-multiplications, terms at the bound, and operations with zero or one term.

Tests should check that a column multiplication by a multi-digit factor gives the same diagnoses as before, with partial-product slips still detected. They should also check that in-row and single-digit multiplications carry no partials, and that an operation with fewer than two terms makes `diagnostica` return nothing and `esitiSbagliati` return an empty list, without crashing.